When the journal window lists no readings, the message that explains why gets its grammar wrong. With only the filters active it says "the filters keeps none", and with only a range of days it says "the days chosen keeps none". The verb should agree with what is named: "keeps" for a single singular thing such as the search or the day chosen, "keep" for a plural or for several things together.

Right now whyNothingListed collects phrases into keeping: the search, the filters, the day chosen or the days chosen. If none apply, it returns the "No reading is kept yet" sentence. Otherwise it chooses the verb only by how many phrases there are. One phrase gets "keeps none." and two or more, joined with commas and a final "and", get "keep none." That count misses grammatical number. A single plural phrase like "the filters" or "the days chosen" ends up with "keeps". I could look at the last word, or keep a fixed set of plural strings next to the list. I'd rather have whoever adds a phrase say whether it is plural at that point. So a small local lambda appends the phrase and sets a many flag. The flag is true when something was already collected or when the new phrase is plural. The message is then built once and takes "keep" or "keeps" from that flag. The joining stays as it is.

A test should pin down the single cases: search alone gives "keeps", filters alone gives "keep", one day gives "keeps". It should also cover all three together, with the whole sentence, and the empty case that returns the "kept yet" text.